Each workbook list printout sets up its own output surroundings: a busy cursor, a status window, and the wrapping of failures. The result-list printout builds them itself from the form context. The result list should get the same run as the other lists, so that busy indication, status and error reporting look alike everywhere.

Today Arbetsboksutskrift takes a Formkontext& and the Listbestallning. The real printer, resultatlistbok, reads the settings through k.g(). It then builds a Utskriftsomgivning from the context and pulls the Arbetsboksram::Omgivning out of it itself. The team and association printouts are moving to a shared Listkorning::kor. That function owns the run and hands the body a ready Omgivning, and the result list should fit that pattern. So I change the callback to take const Arbetsboksram::Omgivning& in place of the context. The printer then uses o.g, and the Utskriftsomgivning there goes. I include output/Arbetsboksram.h in this header for the type.

Whoever calls the callback in the dialog now has to build the Omgivning, probably through Listkorning::kor, and that still needs a look. The test fixture's registered lambda has to take the new signature. Tests should still check that exactly one order is recorded when the classes and round are valid. They should also check that the missing-round message, now from Omgangar::ingenOmgang, is shown when a round is used but none is active.